When a drawing is imported from another network, the selection window shows and marks the source drawing but has no way to reach that second network. It falls back on the open document's network. It should show the network the imported file belongs to, and show the open network when nothing is loaded.

The import interface TImportDessinAutre currently gives the selection window only DessinSource(), the loaded drawing. It gives nothing about which network that drawing belongs to. The views and editors around it are being moved to take their network explicitly as a survey::TReseauTenu rather than assume the document's global one. TNoyauGraphique, TNoyauPage, the layout editor port and the cave selection port now all receive one. For the import window to build its view over the other network, the interface needs a matching accessor. So I'm adding a pure virtual ReseauSource() that returns a TReseauTenu by value, next to DessinSource(). I'm including survey/reseau_tenu.h, though a by-value return does not need the complete type in a declaration, so a forward declaration would do.

The edge case is before loading. The format-backed implementation wraps CaviteSource()'s ReseauProprio when there is a cave, and wraps nullptr otherwise. The test fake returns ReseauDuDocument(). Every implementer must override the new method. A test should check that the window over a loaded import shows the source network, not the open one.